The two platform versions of the interrupt handling, one for Windows and one for POSIX, each keep their own copy of the walk's ending note, the logic that publishes it safely to a handler, and the status held back for after the walk. The copies differ only in text encoding and can easily drift apart. There should be one shared record of the note and the held end, used by both platforms. The behaviour should stay the same: an interrupt during a walk still ends after the current file, with the summary printed.

Today each twin has its own pair of note buffers and an atomic index, so a handler never reads the buffer the main thread is filling. Each also has its own SetEndingNote, g_pendingEnd and PendingEnd. The Windows copy stores the note as UTF-16 and writes it directly. The POSIX copy converts to UTF-8 when the note is set, because its signal handler can only write bytes. In both, EndAfterSave treats "a note is shown" as meaning a walk is running, stores the status, and returns. Otherwise it ends at once. Apart from encoding, this is the same code twice.

I am moving the note storage and the held-end bookkeeping into interrupts.cpp and declaring two functions for the twins in the shared header. One returns the note as a UTF-8 view, empty when there is none. The other reports whether a note is set and, if so, keeps the status for PendingEnd. The shared copy has to be UTF-8 and not UTF-16. The POSIX signal handler can only call write on bytes that are already prepared. It cannot convert or allocate. The Windows console control handler runs on its own thread, so it can afford to convert with Utf8ToUtf16 just before calling WriteStderr. If that conversion fails, it writes nothing and still exits. EndAfterSave becomes the same short test on both platforms. Only the final action differs: ExitNow on Windows, DieBy on POSIX. The utf.h include moves from the POSIX file to the Windows file.

The shared setter still has to keep the double-buffer publishing, and an empty note must still mean "no walk". Tests should check that a held end is recorded only while a note is set. They should also check that a non-ASCII summary reaches stderr intact on Windows after the round trip through UTF-8.